After "Remove All" clears the scene, the scene light is gone too, so the scene is left unlit until a restart. Light1 should come back after removal, placed and coloured from the current view settings. A scene file that replaces the scene and its view also needs to set the existing light and camera from its view settings.

Right now createLight makes "Light1" and sets its type, position and colours all in one go. createCamera likewise makes the camera and then places it and sets near clip and FOV inline. Neither step can be applied to a light or camera that already exists. removeAllNodes clears everything, probably the lights with it, and then has no way to restore Light1 from the view settings. Loading a scene file that brings its own view has the same problem for the existing light and camera.

I'll pull the setup out into applyLightSettings and applyCameraSettings in this header, taking a reference to the object. createLight and createCamera become thin wrappers around them, so there is only one copy of the setup. I'd rather do this than have removal call createLight with its own settings code. The test should add a foreign light ("lamp"), change lightDiffuseColor, and run removeAllNodes. It then checks that "lamp" is gone, "Light1" exists, and Light1's diffuse colour matches the new view settings.